When a ride is added, or an existing ride's bike, wheels or tires change, the ride is recorded on the bike, wheel and tire equipment. Equipment attached only conditionally is never recorded, because nothing asks the rider about it. The rider should be asked which of those items were actually used on that ride, through the "Conditional attached equipment" dialog, and only the confirmed items should count the ride. Any equipment the user had marked before should stay marked. Otherwise the usage and mileage of that equipment stay wrong.

Right now there are two places that put a ride on its equipment, and both do it the same way. AddEntry calls the equipment list's MarkEntry with the equipment types and the wheel list. Its comment says plainly that conditionally attached equipment is not recorded until its dialog exists. EditEntry, when the bike, wheels or either tire changed, calls UnmarkEntry and then MarkEntry inline. Neither path asks the rider about conditional items, so they never get the ride.

Now that the dialog exists, I want one helper, MarkEquipment, that both paths call, so the asking happens the same way in both. It runs MarkEntry first. If that returns 0, which I read as "no conditional items were collected", it returns straight away and no dialog appears. That keeps ordinary rides quiet. Otherwise I take the list from GetConditionalItems and hand it to the dialog, together with the type list, the ride's bike id and the setup. The dialog uses each item's selected flag as its "used" checkbox. Because that same flag also holds the user's own marks, I save them first with GetSelectedIDs(userMarks, FALSE, 0) and put them back with SelectByIDs afterwards. I do the restore whether the dialog was confirmed or cancelled. The alternative is a separate "used" flag on the items, but that would mean changing the equipment class for one dialog, so I reuse the selection and restore it.

On IDOK I go through the collected list. For each item still selected I call SetUsage with the ride's id and add its id to GetMarkedIDs, so it is treated like the items MarkEntry marked itself. If the dialog is cancelled, no conditional item gets the ride, but the bike, wheel and tire marks from MarkEntry stay. The parent is this only when GetSafeHwnd is non-null; otherwise it is nullptr. That case probably comes up when AddEntry runs without the control's window, for example from a non-interactive path. Whether prompting is even wanted on such paths still needs a look.

In EditEntry, UnmarkEntry followed by a fresh mark clears the conditional items that were confirmed before. The rider is then asked again. I note that in a comment rather than trying to carry earlier answers across a change of bike or wheels, since the set of items that apply may differ. The header gets the declaration and a short comment saying what the helper does.

A test should pin down four things. First, a ride whose equipment has no conditional items shows no dialog and marks as before. Second, confirming some items gives exactly those items usage for the ride id and adds them to the marked ids. Third, cancelling records none of them. Fourth, in every case the user's earlier selection is the same afterwards. For editing, changing a tire should ask again, and unchanged equipment should not.